When an evaluation observer is attached, for example one that timestamps each node as it starts and finishes, the serial depth-first visit of a long graph becomes noticeably slower per node than it should. The observer reads a clock at every hook, and that read waits for all earlier memory loads. By then, each node's memory has been evicted from the near caches since the visit first passed it on the way down. Observed evaluation should cost close to unobserved evaluation, so profiling a graph measures the graph rather than cache misses caused by the observation itself.

Today processRecursive walks an explicit VisitStack. When a node is ready, it calls processNode, which goes to processNodeObserved if pObserver_ is set. That function locks the node, calls nodeStarted, and processes. On a long chain the visit descends through every input before processing anything. So when it unwinds, each frame's node, and the connectors stored as its members, were last touched long ago and are cold. An observer that reads a clock at each hook serializes against outstanding loads. Each cold node then stalls in full, right inside the measured window.

The next node to process is known cheaply: it is the frame below the current top, aStack[iTop - 1].pNode, or nothing when iTop is 0. I will pass it down as an extra processNode argument that defaults to null, so other callers such as the scheduler paths stay unchanged. processNodeObserved then issues write prefetches for it before taking the lock. I considered prefetching inside the unobserved path too. But the stall mostly shows up because the clock read serializes the loads, and the plain path keeps its overlap, so I limit prefetching to the observed path. I prefetch six 64-byte lines. That is sized for a node kind with one input and one output, whose connectors follow it in memory. Larger node kinds get only partial coverage, and smaller ones fetch a little beyond their end. A prefetch never faults, so that is harmless. The header declaration and the inline processNode both have to carry the new parameter. Issuing the prefetch before the lock and the hooks gives it the most lead time.

A test should pin down behaviour, not speed. With an observer attached, nodes are still processed in the same order and counted once, including at the bottom of the stack where next is null. A benchmark of a long observed chain should show the per-node cost falling.